Streaming PNG, TIFF and GIF files currently works only on a byte buffer, which in practice means a read-only mapping of the whole file. Every page a decoder touches then stays resident in the process, so memory use grows with the file even when the rows go straight to a thumbnail or another sink. I want these three formats to be able to decode and stream from a file that is read as the decoder consumes it, so large pictures do not balloon the process. Decoding from bytes already in memory must keep working and give the same results.

Right now StreamPng, StreamTiff and StreamGif each take a data pointer and size. Their libpng, libtiff and giflib callbacks copy out of that buffer through small per-codec structs that hold data, size and a position. For a file, the buffer comes from MappedFile, whose own comment says only the touched pages are read. That is true, but those pages are not released while the mapping is open. On a big TIFF or GIF, the decoder ends up holding most of the file.

I want one small abstraction that any of the three codecs can read through. It should cover bytes already in memory and a file read on demand. I'm choosing positional reads (ReadAt with an offset, plus Size) over a stream with a cursor, because the codecs don't read linearly. libtiff seeks, including from the end through SeekProc. GIF opens the same source several times from offset 0: once for the interlace check, once for the Canvas walk, and once for the real read. With positional reads, each adapter just keeps its own pos.

The file side uses pread, so separate readers of one source never share a file offset. Because giflib and libpng ask for a few bytes at a time, I'll keep a read-ahead block, so those small reads don't each become a system call. Memory() returns the bytes when they really are in memory. That lets libtiff's MapProc keep handing the buffer over for memory sources, and return 0 for files so libtiff falls back to reading. Open fails for anything that is not a regular file that can be opened, since Size has to be known up front.

The contract matters at the edges. ReadAt returns fewer bytes than asked only at the end, and none past the end or on a read error. With that rule, the size checks scattered through the adapters can go:
- The PNG callback calls png_error whenever the count comes back short.
- The PNG signature check becomes a read of 8 bytes, and the GIF check a read of 4 bytes against "GIF8", still behind the size test of 13.
- The TIFF check reads the two order bytes after the size test of 8.
- TIFF's SeekProc no longer needs its SEEK_SET special case, since a base of 0 plus off is off. A position past the end simply makes the next read return 0.

A MemoryReader built from a null pointer reports size 0. That keeps the old null-data rejection.

The Stream functions change signature, and the callers that pass a mapping need another look so they open a file reader instead. The existing Decode functions that take bytes probably just wrap a MemoryReader around the new reader overloads. The Shape functions stay on buffers.

Tests should check that each format yields identical pixels through the memory and file readers, including files larger than one read-ahead block. They should also cover:
- reads that straddle a block boundary;
- reads at and past the end, which return 0;
- truncated files, which fail cleanly;
- a TIFF read from a file, so the non-mapping path runs;
- a non-regular path, which Open rejects.